When the grid jumps a long way in one go, such as dragging the scroll thumb across millions of rows, it takes time in proportion to the distance it covers. Such a jump should cost no more than a jump of about one screenful, because either way the whole view is repainted.

ScrollAmount today adds up GetExtent(i) plus EffectiveLineWidth for every row or column between the old and new first cell. Its callers use the pixel amount to shift the picture. Once the amount is larger than the grid's extent, nothing of the old picture stays on screen. The whole view is repainted whatever the exact number is. Going on counting is pure waste, and for a thumb jump across a huge record set it is a loop over millions of cells.

So I stop the loop as soon as amount exceeds a.GridExtent. The check is amount <= GridExtent before each step, so the result can go past the extent by at most one cell. The sign convention stays the same. The callers still need a look: they must treat any amount larger than the extent as "repaint everything" and must not use the exact value. A test should jump far past the extent and check the result is just over GridExtent. Short scrolls should still give exact sums in both directions. The thumb-tracking changes in the grid are a separate part of the same fix.